When extraction fails on an output file, the tool's message is vague. It says only that "an output file could not be created, or did not receive all its bytes", or that a folder could not be made, followed by terse text such as "access denied". It does not say which file, whether the create or the write failed, or what the system reported (disk full, read-only file system, permission denied). Messages should name the output path and the operation that failed, and give the system's own reason in familiar wording. That way a user can tell a full disk from a permissions problem without guessing.

Today DescribeCode takes only the extractor's two numbers, Code and Detail. For FDIERROR_TARGET_FILE it picks a fixed sentence. ERROR_INVALID_NAME gives the unsafe-name explanation. DETAIL_REPARSE_POINT and DETAIL_NOT_A_FILE give generic link and FIFO texts. Any other nonzero Detail is passed through DescribeWindowsError, which returns short lowercase words like "access denied" or falls back to "error N". A Detail of 0 gives the catch-all "could not be created, or did not receive all its bytes". The numbers carry neither the path nor the errno, so the text cannot say more.

The missing facts exist in the tool layer. The tool's extract wrapper is becoming able to record the first system failure on an output, with its operation ("create" or "write"), path and errno. The run state tracks the file in progress and its output path. What I need here is a way to feed that into the wording. I'll add a small FailureScene parameter, carrying the stored name, output path, operation and system error, to DescribeExtractError and DescribeCode. I'll move the target-file branch into its own DescribeOutputFailure. That keeps the switch readable and lets the same wording be reused when the decompressor's own erf reports FDIERROR_TARGET_FILE with nothing else said. I prefer this to smuggling more numbers through Detail, which already overloads Windows codes and the two DETAIL_ markers.

For the system reason I want one vocabulary. SystemErrorText maps common errno values to fixed strings such as "No space left on device" and "Permission denied", because C runtimes word these differently. It falls back to strerror for anything else, and 0 becomes "unknown reason". DescribeWindowsError then reuses those strings where a Windows code has an errno counterpart: the two not-found codes become ENOENT, write-protect becomes EROFS, and the filename-range code becomes ENAMETOOLONG. It keeps its own text only where there is no counterpart, such as no such drive, sharing violation and invalid name, and its default becomes "Windows error N". I'll also add ErrorCodeText for std::error_code. It goes through the generic category so filesystem errors read the same way, and otherwise uses the code's own message. The file now needs cerrno and cstring.

Edge cases follow. When OutputPath is empty, the message falls back to "an output file". A nonzero Detail still means the folder could not be created, and it keeps precedence over Operation. With Operation empty, the old catch-all stays. One rule needs care. A short file (Code 8, Detail 0) that follows a decompressor error is normally attributed to the decompressor, because Wine's FDI closes the file after the failure. But if the tool actually recorded a system failure, that failure is the real cause. So the shortFileAfterFdiError rule now also requires scene.Operation to be empty.

Callers must change. The package reader builds the scene from its run state and the wrapper's recorded failure, and leaves the output path out in checksum-only mode, where nothing is really written. The wrapper records failures in RawOpen and RawWrite. It treats a write that falls short without returning an error as ENOSPC. The header comment and the reset of the recorded failure go along with that. Any other caller of DescribeExtractError or DescribeWindowsError probably needs a look for the new signature and the capitalised wording.

Tests should cover the following. Code 8 with Detail 0 and a "write"/ENOSPC scene reads "cannot write "path": No space left on device". An empty scene keeps the catch-all sentence. A nonzero Detail names the folder and the Windows reason. An erf TARGET_FILE with Code 0 uses the scene. A recorded system failure is preferred over an accompanying FDI error. Unmapped errno and Windows codes take the fallbacks.